The conversion of numbers for whole-number columns (byte, short, long and BIGINT) repeats the same steps twice: read the value as a number, refuse it if it is not finite, round halves to even the way Jet does, and refuse it if it falls outside the column's range. Keeping two copies risks the rounding or the Italian error messages drifting apart between BIGINT and the smaller types. The rules should live in one place, and every column type should behave exactly as it does today, with the same accepted values, rounding and messages.

Today `ValueConvert::coerce` handles Byte, Short and Long columns inline. It calls `toNumber`, rejects non-finite results with "è richiesto un numero intero", rounds with `SqlFunctions::roundHalfEven(d, 0)`, and checks the result against the `lo`/`hi` bounds chosen from `f.kind`, rejecting it with "il numero è fuori dall'intervallo consentito". `largeWholeNumber` repeats the same sequence for BIGINT values that are not already whole. The only real difference is its bound test: it accepts `d >= -2^63` and refuses `d >= 2^63`, with an exclusive upper limit, while the small types use an inclusive `d > hi`.

I want to pull this into one helper that takes the field, the value and inclusive `lo` and `hi`, and returns the rounded double. The call sites then convert the result to `int` or `qint64`. The catch is BIGINT's exclusive upper bound. I keep the helper inclusive, because that matches the three small types. For BIGINT I pass the largest double below 2^63, which is 2^63 − 1024, as `hi`. There is no double strictly between that value and 2^63, so the inclusive test at 2^63 − 1024 accepts and refuses exactly the same doubles as the old exclusive test at 2^63.

Every double from −2^63 to 2^63 − 1024 is whole and fits a `qint64`, so the cast stays exact, and I say so in the comment. The helper relies on `invalid` not returning, probably by throwing, as the existing code already does. The whole-number shortcut in `largeWholeNumber`, which keeps every digit of a value that is already whole, stays ahead of the helper and is unchanged.

Tests should pin down that nothing shifts:
- Byte accepts 255 and refuses 256, and accepts 0 but refuses −1.
- A half such as 2.5 rounds to 2 and 3.5 rounds to 4.
- Long accepts −2147483648.
- Infinity and NaN give the "numero intero" message.
- For a non-whole BIGINT input, −9223372036854775808.0 is accepted, 9223372036854775808.0 gets the range message, and 9223372036854774784.0 converts exactly.